The GUI tests that drive modal dialogs, menus and message boxes each answer them in their own way. Some use a zero-delay single-shot timer and hope the modal is already up. Some retry. Some wait a fixed 50 ms to prove nothing opened. This makes the tests fragile and inconsistent. I want one shared way to answer the next modal, with a clear check afterwards that it really was answered or never opened.

In the about-box test, each round sets a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget, compares it with the about box, presses Escape, sets a local checked flag, and then ends the box by OK, Enter or close. This only works if the box's event loop is already running when the timer fires. If the box isn't up yet, the lambda's QCOMPARE fails inside the timer rather than in the test body. The data-grid tests had grown a retrying MessageBoxAnswer. The stress test had a silent answerNextBox, and the card-list test had a 100 ms timer for the print menu. I'm replacing all of these with a single ModalAnswer template in a shared tests header. It waits for a modal of the given type, hands it to a callback, and reports answered() or opened(). For the empty-grid case, a negative check through opened() replaces the fixed 50 ms wait.

Here the callback receives a TfrmAbout reference, so the activeModalWidget lookup and the checked flag go away. The test then checks answer.answered() after triggering Action6. The helper probably closes the modal itself if the callback leaves it open, as the print-menu test relies on. So I add a check at the end of the callback that modal.isHidden(). That pins down that OK, Enter and the close box each dismiss the box without the helper's help. The test still checks that Escape leaves it visible, and that frmAbout is reused rather than freed.